The client has no way to measure rendering performance without someone playing. Today it always builds the full game window, and the only thing the command line can do is switch off FPS transmission. We want a benchmark run, started from the command line with `--benchmark`, that shows the map alone and reports its frame figures. An optional `--benchmark-seconds` run time ends the run on its own with a normal exit and a printed result. Without a usable run time, the player ends the run with Exit. This matters for comparing renderers and machines, and for checking performance in automated tests.

Right now parseCommandLine builds a QCommandLineParser that knows one option, the one that disables FPS transmission. It stores the inverse in m_FpsTransmission, and createGameClient passes that to the game client before it creates the minimap services. Other arguments are tolerated because only parse is called, not process. So the natural place for benchmark options is the same parser. They get their option names from text(), like the existing one, so no strings are scattered around.

I'll add a flag option for the mode and a value option for the run time. I'll store both in new members, with accessors in the header, and pass them together to the game client through a single setBenchmarkMode call, next to setFpsTransmission. The client then decides in startGameWindow whether to build the normal window or start the benchmark.

The edge cases are in the seconds value. QString::toInt returns 0 for anything that isn't a number, and a negative number makes no sense, so I clamp with std::max(0, …) and treat 0 as "no timer: the player's Exit ends it". That needs `<algorithm>`. The seconds option is probably harmless when the mode flag is missing, since only the client acts on it.

An end-to-end test should launch with `--benchmark --benchmark-seconds 6` and check three things. First, that the window fills mostly with coloured map pixels. Second, that the process exits normally with code 0 by itself. Third, that the output contains the "Benchmark result: N samples, average X fps" line with at least two samples and a positive frame rate.